The sources and tests follow no single layout. Some short functions and loops sit on one line and others are split. Include blocks are grouped and ordered differently from file to file. Trailing comments use one or two spaces, and long argument lists wrap in different ways. Every edit therefore risks unrelated layout churn, and reviews mix style noise with real changes. I want the whole tree, tests included, put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean.

Today the layout depends on who last touched a file. In the protocol-server test file, helpers such as setComParams, setConfig and statPtrIsNull are one-liners, while resetStat beside them is split over several lines. PrintTo overloads sit on one line. Loops such as the one filling `shown` with "30 " keep their body on the same line. The file's own fixture header comes after the standard headers. The same pattern holds elsewhere. One test file puts gtest in a group of its own ahead of the others. The exchange tests put their project headers last. The DxLnkApi wrappers other than SndOneReq are one-liners. Trailing comments use two spaces and access specifiers sit flush left. Nothing enforces any of this, which is why it has drifted.

I want one formatter configuration applied everywhere rather than fixing files by hand, because hand fixes drift again. The rules I settle on are these. A function body always gets its own lines, and so does a loop body. Trailing comments get a single space. Access specifiers are indented two spaces inside the class. The column limit stays where long lines already wrap, which looks like 100. Includes go in two blocks: the project's own headers first, then the system and library headers in one alphabetical block, with gtest among them. Using-declarations are sorted case-insensitively, which puts `block` before `Bytes` before `bytes`.

The formatter packs arguments by its own rules, so some parameter tables get denser. In the WithoutWorker instantiation, pairs like StatPtr and ResetStat end up sharing a line, and the AddressCase entries wrap awkwardly. I could fence those tables off from the formatter or hand-tune them. But exceptions defeat the point of a mechanical check, and the tables stay correct and greppable by name. I accept the tool's output as it stands.

Putting the project header first changes more than looks. It means dxlnk_fixture.h, harness.h, fake_server.h and similar headers are now parsed before anything from the standard library. If one of them quietly relies on <string>, <vector> or gtest having been included earlier, the build breaks. That is worth finding, but I have to check each such header and add any include it is missing. The formatter also splits adjacent string literals onto separate lines. In the checks built from frame("B18" "0102030405060708") and frame("S12" "1234ABCD"), the pieces land on two lines. They still concatenate into the same literal, so the expected frames do not change, though I should read those spots to be sure nothing is ambiguous.

This has to cover the whole tree, not one file. The other test files and the application sources need the same pass. Otherwise the next edit to any of them reformats it as a side effect, and the noise comes back. A check run in the build or CI should refuse unformatted code from then on, so the layout stays fixed.

Behaviour must not move at all, so the tests are the guard. The full suite should build and give the same results as before. That includes the parameterised suites whose names come from the case structs, and the exact expected log-line vectors, since reformatting rewraps them but must keep every string identical. Running the formatter a second time should change nothing. That idempotence is what the enforcement check will rely on.